The sale-window test helpers are locked inside the SaleRig fixture. "Let queued events and deferred deletions run" and "open the sale window, shown and active" are reachable only through it. Tests that don't build a SaleRig, such as the wire-level sale tests, copy that logic by hand. These helpers should be usable on their own so every test shares one definition.

Today `settle()` is a static member of SaleRig. It runs `processEvents` and then sends posted `DeferredDelete` events. Opening the sale window (`win<movtik_plays>("movtik")`, show, `setActiveWindow`, settle) is also a SaleRig member. WireSale repeats that open sequence and calls `SaleRig::settle()` without having a rig. I plan to move both into free inline functions in the shared test header, `settle()` and `open_sale(App&)`. `open_sale` holds the window in a QPointer, so it returns null when an activation-triggered close has deleted it. `SaleRig::open` and `WireSale::open` then become one-liners over it.

In this file the callers then change. One test calls `SaleRig::settle()` and another calls `r.settle()`. Both must become plain `settle()`, because the member will no longer exist.

Behaviour should stay the same. The existing tests already pin it down: the "closed"/"open" transcript, and the window that is still open after another MDI child activates but is unloaded once it is reactivated without a ticket.